The own ICE transport is tied to the machine's real network. It reads the interface list itself and opens real UDP sockets directly, so a connection cannot be run through a simulated network with NATs. That makes NAT traversal hard to test. I want the settings to accept a network for the own transport to gather on and open its UDP sockets in, with the machine's network as the default. Gathering rules must stay as they are: loopback handling, the network types, no IPv6 link-local, and the IP filter. Idle connections should stay small. Shared engine sockets also need to run on the ICE I/O thread.

Today `localAddresses` calls `getifaddrs` itself. It skips interfaces that are down, converts each IPv4 or IPv6 sockaddr to an asio address, drops loopback unless `includeLoopback` is set, and dedupes. When `loopbackOnly` is set it skips all of that and hard-codes 127.0.0.1 and ::1. After that it keeps only the families the network types allow, drops IPv6 link-local and applies `ipFilter`. Then `init` opens each kept address with `ice::UDPConn::listen` on the IceIO executor, passing `UDPOptions` with `groSlots = 2`. There is no seam where a different network could be plugged in. Interface enumeration and socket creation both go straight to the operating system.

The fix is to route both steps through `ice::Net`. I take `st.net` if the caller set one, otherwise `ice::systemNet()`. Addresses come from `net.localAddresses()`, and sockets come from `net->listenUDP(endpoint, executor, conn)` as `ice::PacketConn`. A virtual network can then stand behind the same gathering code. I could instead add a second code path for simulated networks, but then the filtering rules would be duplicated and could drift. One `localAddresses(ice::Net&, const Settings&)` keeps them in one place. The raw socket headers and the `getifaddrs` loop go away from this file.

Loopback logic moves into the filter. With `loopbackOnly`, anything that is not loopback is skipped. Otherwise loopback is skipped unless `includeLoopback` is set. One consequence is that `loopbackOnly` now yields only the loopback addresses the network actually reports, not a fixed pair. A network that reports no ::1 gives no IPv6 candidate, and tests that rely on `loopbackOnly` should still be checked against that. I also skip IPv4-mapped IPv6 addresses alongside link-local ones, probably because a network may list them and they would duplicate the IPv4 host. Deduplication now runs over the kept list with `std::find`, after filtering rather than before. The `ipFilter` check still sees 4 or 16 bytes. A failed `listenUDP` is still skipped silently, since the address may have gone away.

The two-GRO-slot tuning is not lost. It becomes a property of the system network's sockets, whose receive storage is zero-filled and resident from the first datagram. That system net therefore needs to open its sockets with two slots; I still need to confirm it does. The comment in `init` moves with that responsibility.

Outside this file, the public settings header gains the `net` field and forward-declares `ice::Net`. It now takes `IceUDPMux`, `IceTCPMux` and `IPFilter` from the mux header. Its comment says TCP candidates are still gathered on the machine's network only. The shared muxes need their sockets on the same thread as the agents, so I expose `iceIOExecutor()` from this file's IceIO singleton. To do that I close the anonymous namespace around IceIO, define the function, and reopen the namespace. The constructor then uses `iceIOExecutor()` too. The `udpMux`/`tcpMux` refusal in `init` stays for now, even though the settings comment describes them as usable with the own transport; that path probably lands separately.

Tests should check several things. A connection through a virtual network with NATs should connect. With no `net` set, the default should still gather real host candidates. `loopbackOnly` should keep only loopback addresses, and `includeLoopback` off should drop them. IPv6 link-local and v4-mapped addresses should never become candidates. Duplicate addresses reported by the network should yield one socket between them. `ipFilter` and the UDP4/UDP6 network types should still prune as before.